The embedded server has nothing that stops it being overwhelmed. Login password checks wait in a fixed two-thread pool whose backlog has no cap. Any number of connections is accepted, with no per-address limit and no overall limit. A client that reads slowly can let its outgoing queue grow without end, and one sender can fill an account's whole offline-message allowance. The server should bound every one of these and refuse or drop the excess. Each bound should be configurable through the server options and the command line so operators can size the server to their host.

Today start() creates an asio::thread_pool with two threads. It hands Messenger a lambda that posts each password check onto that pool with nothing limiting the backlog. It builds TcpServer from only the io_context, the messenger and sessionTimeoutSeconds. Shutdown joins the pool after the io threads stop. Because of this, a flood of logins piles up work in the pool and a flood of sockets all become Connection objects. The offload lambda cannot say "no", so a login cannot be refused when the backlog is full.

I'm replacing the pool with a LoginQueue object that still has two workers but takes a capacity, std::max(1, loginQueueLimit). A capacity of zero or less would refuse every login, so the minimum is one. Messenger gets a pointer to the queue instead of a std::function. That lets it see a refusal and report it. Messenger also takes offlinePerSenderLimit, and inside Messenger a non-positive value falls back to the per-account limit. For TcpServer I'm bundling silentTimeoutSeconds, loginWaitSeconds, perAddress, maxConnections and sendQueueBudgetBytes into a TcpLimits struct rather than growing the constructor's argument list. When maxConnections is 0, TcpServer derives the limit from RLIMIT_NOFILE minus a reserve. At the limit it evicts the connection that has waited longest for its login. Shutdown keeps its order: the io threads are joined, then logins->stop() drains the workers, and the messenger is released before tcp and io. The queue is released last, because the messenger holds a raw pointer to it.

The ServerOptions fields and the command-line wiring change alongside this. The command line converts the send budget from MiB to bytes. Tests should cover these cases:
- With the queue full, the next login is refused at once rather than waiting.
- loginQueueLimit of 0 still admits one pending login.
- Connections past connectionsPerAddress are closed at accept.
- At maxConnections, the oldest connection still waiting for its login is evicted; if no connection can be evicted, the new one is refused.
- Shutdown with logins still in flight completes cleanly, without a hang or use-after-free.